Every screen that runs async work guarded by a "latest request" counter repeats the same ceremony. It bumps the counter, captures the ticket into the callback, and checks `isCurrent(ticket)` on arrival. That is easy to get subtly wrong or to forget. I want callers to say once that a callback belongs to the current generation, and have stale completions silently dropped, with no change to what each screen does.

Today each owner, for example `pages_` in the show data source, calls `next()` to begin a generation and takes a ticket from it or from `current()`. It threads that ticket through a `weakly` lambda and tests `pages_.isCurrent(page)` before doing anything. In `showMoreEpisodes` the completion checks both staleness and `_endEpisodesUpdate()` in one condition, which makes the intent hard to read. I'd rather have the generation object wrap the callback: `start()` begins a generation, and `continuation(f)` returns a callable that runs `f` only if no newer `start()` has happened since it was made. `continuationOr` is the variant for value-returning callbacks, like the search and livestream promises, where a fallback keeps the result flowing. Wrapping outside `weakly` keeps the two concerns separate: lifetime and generation.

The order of calls matters. `setupWithShow` and `setupWithShowPage` must call `start()` before `_endEpisodesUpdate()`, so the pending completion is already stale. Every call site across the screens, including the splash, loading view, HTML and livestream screens, needs the same conversion. Tests should check that a continuation runs after no restart, is skipped after `start()`, and that `continuationOr` returns the fallback when stale.